When memory runs out while a model is being sliced, the program has no proper answer for it: at best the user gets no explanation, and at worst the window goes away with their work. What is wanted is a plain alert that names the model, says nothing was saved, and suggests what to try next. After that the window should stay open with the Slice button back, and a second press should slice normally. This matters because large models or many slicing threads can exhaust memory on ordinary machines, and a lost session is a much worse result than a refused slice.

Today the Slice button's handler, `slice_or_cancel`, calls `slice()` directly, and nothing on that path is built to expect an allocation failure. A `std::bad_alloc` thrown in a slicing worker probably either escapes to the top of the program or leaves the bed half-built, with the button caption and the `slicing_in_progress` state stuck. The driver side is being taught to report `SliceOutcome::out_of_memory` for the model that failed and to leave the other models unreached. The window side is being taught to turn that outcome into an alert and to clean up the merged layers. This file is where I prove the whole program behaves that way on the virtual screen.

To make memory run out on demand, I won't replace `operator new` globally. That would also hit FLTK and the test harness, and the failure would land somewhere I can't predict. Instead the window gains a `slice_test_hooks` pointer that it passes to the workers. The hook's `layer_handed_out` callback throws `std::bad_alloc` when the plan phase hands out layer 5. The exception then comes from exactly where a real worker allocation would fail. The counter is a `std::atomic<int>` because several worker threads call the hook, and `failures++ == 0` makes sure only the first of them throws. Asserting that `failures` ends at 1 then confirms the hook was actually reached.

The alert needs checking the way a person sees it. Inside the dialog callback I take a screenshot of the alert window, require more than 300 dark pixels so I know text is drawn, and keep its width above 200 and below `Fl::w()`. That width bound matters because the message carries advice lines about "Oversample Resolution [mm]" and "Slicing Threads". If those didn't wrap, the alert could grow wider than the screen. For the text itself I only pin the first line with `rfind(..., 0)`: "Memory ran out while slicing 'xyzCalibration_cube'; nothing was saved." That way the advice wording can still change. Exactly one alert should appear, and none should be left unanswered.

After the alert, the state should read as a slice that ran out of memory, with the window usable again. `last_slice_result` should be `out_of_memory`, the button should read "&Slice" and be active, `slicing_in_progress` should be false, and the main window should still be shown. `bed_layers` should be empty, since merged layers from a partly finished run can't be trusted.

The second press is the real recovery check. With the counter already past zero the hook no longer throws, so the slice should finish. `last_slice_result` should go back to `none`, the button should become "&Save", and `bed_layers` should be filled. I clear `slice_test_hooks` afterwards so the fixture leaves no dangling pointer to the local hooks. The file's header comment and includes (`<atomic>`, `<new>`, the slice-model header) need updating to match.